A decoder can report a sample rate that later stages cannot handle: below 1 Hz, NaN or infinite, or beyond what fits in 32 bits. Such a file should count as unusable rather than flowing on into code that divides by the rate or narrows it to 32 bits.

This header defines the decoder interface and BlockFrames, the number of frames per block that Read delivers. Nothing here yet says which sample rates a decoder may report. Later stages divide by the rate and keep it in 32 bits. A zero rate breaks the division, and a NaN, an infinity or anything past 32-bit range breaks the narrowing. I want a single shared predicate in this header that every caller can use, instead of each caller writing its own comparisons.

I write the check as hz >= 1.0 && hz <= 2147483647.0 so that NaN fails both comparisons without a separate isnan call. Infinities fail too, and so do negatives and fractions below 1. The callers that open a decoder and read its rate still need a look, probably in the source factory's open path, so they can reject the file when the predicate returns false. A test should cover 0, 0.999, 1, 2147483647, 2147483648, NaN and both infinities.